The compiler's rejection tests miss several inputs. A bracketed name containing a percent sign, such as [y%2], ends up inside the error message, which can then be garbled. Chained comparisons like a = b = c should be refused. Very deep parentheses, a long run of not, or a very long a + a + … chain should fail cleanly with a syntax error rather than strain the recursive parser. A null character inside a string literal must be rejected, because SQLite would end the statement there. Accepted forms should be checked against real results, not just for compiling.

The syntax error test is data-driven. Each row gives a statement, the expected position and a message fragment, and the test checks `e.position()` and that the message ends with "at position N". There are rows for reserved words, trailing garbage and malformed numbers, but none for the inputs above. `SyntaxError` builds its text with chained `.arg(message).arg(position)`. When the message quotes user text holding "%2", the second `arg` substitutes into that text too. So I also format with `arg(message, QString::number(position))`, and the "[y%2]" row at position 19 pins the message down. The row "Unexpected '='" at 29 for "a = b = c" fixes that comparisons do not chain.

For the null character, the tokenizer should throw "Null character in a string literal" at the offending position. The test expects 29 for a string opened at column 27. Bracketed names get the same check. For depth I want a distinct error instead of relying on the call stack. I am adding rows for 5000 nested parentheses ("nested too deeply" at 108), 5000 nots ("nested too deeply" at 419), and 5000 chained additions ("Expression too long" at 806). Those positions come from whatever limits the parser enforces, so they tie the tests to those limits. The flat chain needs its own check because it probably builds a deep tree without recursion in the parser itself. Later passes that walk the tree could still recurse through it.

The `acceptedForms` rows only asserted that `compileForSqlite` returned non-null. That says nothing about whether the emitted SQL gives the right rows. I am dropping them here and moving them to the SQLite test as `otherForms`. There they run on the sample shop and compare columns and rows through the shared `checkQuery` helper. That keeps this file focused on rejections.